A chart pane handles its chart view and its quote-grid view differently. A period picked in the key wizard reaches only the K-line chart, even when the grid is the active view. When the workspace is shown or hidden, the contract reaches both views, not just the active one. The saved layout stores an empty string where the view's text belongs. The pane's caption should appear in the dock window that holds it. Both views should behave the same way.

Right now `CChartContainer` keeps `CurrentView` as a plain `CWnd*`, so it can't call any view method through it. Every path names `ChartView` or `GridView` explicitly. In `ApplyWizardItem`, `KEY_WIZARD_PERIOD` only calls `ChartView->SetPeriod`. In `SetActive`, both views get the contract; the grid's `Contract` is cleared by direct assignment and the chart's through `SetContract(&empty)`. `Serialize` writes `CString("")` as a placeholder, and `SetCaption` goes through a private `IPaneCaptionFrame` interface that only this header defines. The cause is that the two views share no base type beyond `CWnd`. My plan is to make both `CWndKChart` and `CWndQuoteGird` derive from `CBaseQuoteWnd`, which carries `Contract`, `Text`, and the virtual `SetContract`, `SetPeriod`, `RecalcLayout` and `Activate`. Then I retype `CurrentView` as `CBaseQuoteWnd*` and drive everything through it. I'm dropping `IPaneCaptionFrame` in favour of casting the parent to `CDockBaseWnd`, because the dock window already owns the caption, and the extra interface would need its own implementer.

There are edge cases. With the intraday chart up, the period path still switches to the K-line first, and then applies the period to whichever view is current. `KeepGridRow` must still run whenever a grid exists, now after the contract is set. With these changes, only the current view gets the contract (or the empty one) in `SetActive`. I should check that a non-current grid or chart is still handled correctly when the workspace is hidden or shown again. `CWndChartContainer::ToolbarCommand` also needs to hold the chart as `CBaseQuoteWnd*`. Tests should cover three things: that a stored record reads back `CurrentView->Text`, that a period from the wizard reaches the grid when the grid is active, and that the caption lands on the dock.